The MPEG frame header parser in the media reader keeps bitrates, sample rates, frame sizes and side-info sizes as signed ints. These values come from unsigned header bits and end up added to unsigned 64-bit file offsets and sample counts, so the code relies on implicit sign conversions and one explicit cast to get them there. With stricter conversion warnings this is noisy and hides real mistakes. The header arithmetic should be unsigned from start to finish, and any narrowing that remains should be explicit and justified. MP3 detection, sample rate and length results must not change.

Today `MpegFrame` holds five `int` fields. `ParseMpegHeader` pulls `version`, `layer`, `bitrateIndex`, `rateIndex` and `padding` out of `unsigned char` header bytes into `int` locals. It looks bitrates and rates up in `int` tables and builds `bitsPerSecond` as an `int`. Its callers then mix these values with unsigned quantities. `ReadMp3` adds `frame->sideInfoSize` to `start` to seek, adds `samplesPerFrame` to a running `samples` count, advances `at` with `static_cast<std::size_t>(next->size)`, and divides by `sampleRate` to get `lengthMs`. Every one of those spots is a signed-to-unsigned conversion. The cast on `at` exists only to quiet one of them. The values can never be negative, so the signed type buys nothing and just creates conversions at each edge.

I'll make the fields `std::uint32_t`, since the header bits and the offsets they count are both unsigned. I'll also say so in a comment on the struct. The locals become `unsigned`, with `u` on the mask constants so the arithmetic stays unsigned after the integer promotion of the byte. The two tables become `std::uint32_t`, and so does `bitsPerSecond`. The other choice would be to keep `int` and add casts wherever the values meet offsets. That spreads casts across `ReadMp3` and has to be repeated by every future caller. Fixing the type once at the source is cleaner, and it lets the `static_cast` on `at` go away.

The edge cases are wraparound and overflow. `layer` is `4 - ((h[1] >> 1) & 3u)`, which subtracts at most 3 from 4, so it stays in 1..4 and cannot wrap. Layer 4 is rejected right away, so `layer - 1` as a table index stays in 0..2 for MPEG 1. `rateIndex == 3` is rejected, so `sampleRate` is never zero and the divisions are well defined. The largest table bitrate is 448 kbps, so `bitsPerSecond` tops out at 448000. The layer 1 size expression multiplies that by 12, which fits easily in 32 bits. I still need to check the constant in the layer 2/3 size branch against the largest bitrate those layers allow, to be sure that product also fits. I expect it does, by a wide margin. The shift on `kRates[rateIndex]` works the same on unsigned values.

One narrowing has to stay. `info.sampleRate` is an `int` on the info struct, so the assignment in `ReadMp3` needs an explicit `static_cast<int>`. I'll add a comment that the value is at most 48000, which the `kRates` table bounds. That makes the one deliberate conversion visible instead of implicit. I should also check the type of `samples` and the `lengthMs` expression. If `samples` is a 64-bit unsigned, adding a `uint32_t` and dividing by one are plain widenings. If it is something else, it needs a look.

Nearby test code probably needs the same cleanup if stricter warnings apply there too. Page-index helpers that take `int` but index JSON arrays want `std::size_t`. Lambda parameters named `info` in the test-name generators may shadow other names. Those fixes belong in their own files, but they come from the same push to compile cleanly.

Behaviour must not change, so the existing MP3 tests are the main guard. They should still pass for detection, sample rate and length. It would also help to have a test that parses MPEG 1 and MPEG 2 layer 3 headers at the highest and lowest bitrates and checks the frame size and sample rate. That pins down the unsigned arithmetic at the edges where overflow or wrap would show first.